When no decoder can be found for a track, the caller can't tell "no add-on handles this format" apart from "an add-on claims it but ran out of memory while being created or sniffing". Memory exhaustion should be reported as out of memory, not as an unsupported format.

Right now find_decoder walks the decoder add-ons and skips any whose formats don't match. For each one that does claim the format, it instantiates a decoder and calls Sniff. If instantiateDecoder returns null, or Sniff returns anything other than B_OK, it just moves on to the next add-on and finally returns nullptr. All of that collapses into one null result, so a failed allocation looks exactly like an unsupported format. The encoder side gets the same distinction through a bool flag in MakeEncoder, and CreateTrack notes B_NO_MEMORY there.

I'll add an optional status_t* out-parameter. It is only written when it is non-null and still B_OK, so the first refusal wins. Scanning continues, because a later add-on may still accept the format. I count a null instance, or B_NO_MEMORY from Sniff, as a memory refusal. An ordinary Sniff rejection stays silent. Callers need to initialise the status to B_OK, and every call site needs the new argument; I still have to look at those. A test should check that a failed allocation yields B_NO_MEMORY with nullptr, and that a plain mismatch leaves the status at B_OK.